When a frame is refused because of a bad configuration, the concealed output reports metadata that does not match the audio it carries. If the host passes a sampling index between 12 and 15, the concealed frame reports a sampling rate of 0, while indices of 16 and above keep the last rate. If a host program configuration does not fit the six channel slots, the concealed frame reports zero channels instead of the last good layout. The concealed audio should always carry the sampling rate and channel layout of the last good frame, so hosts never see a spurious rate or channel count.

Right now a sampling index of 12 to 15 from the fixed parameters is written into the decoder state before anyone checks it, so the concealed frame reports sampling_rate 0. Indices of 16 and above are caught earlier and leave 44100 in place. The error code is AACD_ERR_CONFIG either way, and PCM is still written. Program configuration records behave much the same. A record that does not fit the six slots switches the channel map back to implicit mode. In that mode a bad frame restores the whole layout of the last good copy. But while a program configuration was in force, that copy kept only the decoded marks, so what comes back is the layout from initialisation: num_channels 0. The existing test comments state both quirks outright.

I don't want to add special cases to the concealment path that patch up the rate or the layout after the fact. The cleaner fix is for a refused configuration to leave state alone. The sampling index should be validated against the full table range before it is stored, so 12 to 15 are rejected just like 16 and above. A program configuration that does not fit should be refused before it touches the map, the same way out-of-range sampling indices in records already are. It should not fall back to implicit mode. The last good layout then stays in force and concealment repeats it naturally. The decoder source still needs a look to confirm where each value gets committed.

The tests should pin down three things. Every bad sri gives 44100, 0 bits consumed and 2 channels, with PCM written and the frame count still advancing to 7. The oversized record case gives 2 channels, 1024 samples and frame count 8. Good decoding then resumes when the valid record is restored. The comments need to say that concealed audio keeps the last good frame's rate and layout.